Two spots in the Markdown writer have local names that are easy to misread. In enterQuote, a local copy of the author's name is called `name`, which hides the function's own `name` parameter. In inlineMarkdown, the code-span merge keeps its end offset in `to_`, one underscore away from the `to` that codeSpan writes into. Both invite mix-ups and shadowing warnings. The wanted result is clearer names with exactly the same output.

In inlineMarkdown, when a placeholder is a code segment, I walk forward over neighbouring code pieces that share the same emphasis so they become one span. The running end offset is `to_`. That sits right beside `to`, which is passed to codeSpan as the destination. A slip between the two would compile and quietly write to the wrong place. I will call the offset `end`. It is still set from `piece.to`, still moved to each merged piece's `to`, and still bounds both the text slice and the `std::fill` of `line.emphasis`. In enterQuote, the innermost quote with an author builds a display copy of `author`, replacing control characters and anything `TextFormat::readsAsLineEnd` accepts with spaces. That copy is named `name`, which shadows the `const QString &name` parameter. I will call it `shown`, since it is the form printed before " wrote:". I am renaming rather than reusing the parameter directly, because the parameter must stay untouched. Whether anything later in the function reads `name` still needs a look.

Both edits are pure renames. No bounds, conditions or emphasis values change, so the converted output must stay byte for byte the same. The existing convert tests are the check for that. The rich-edit-note expectation is moving from a backslash hard break to a two-space one at the same time. That comes from separate work, not from these renames, and should be judged on its own.